Closing the help viewer hides its window but does not free it. The old frmHelp lingers as a hidden top-level widget until the help button is clicked again. Closing the viewer should free it right away, so no stale help window remains after it closes.

Right now the test after reopening counts only visible frmHelp top-levels. That check passes even if a hidden, closed help window is still alive. The comment I'm adding spells out the intended lifetime: a closed help window is freed as it closes, not at the next click. So today cleanup probably happens lazily when cmdHelp is clicked again and a new viewer is made. The fix is probably to have the help window delete itself on close (WA_DeleteOnClose or an equivalent), and to make sure helpWindow() does not keep a dangling pointer afterward, perhaps by holding it in a QPointer. I still need to confirm how the main window holds it.

The test should count every frmHelp top-level, visible or not, and expect exactly one after the reopen. Then it should close that window, flush DeferredDelete, and expect zero. That pins down that closing frees the widget straight away instead of leaving it hidden until the next click.